A window that positions itself and is moved before it is first shown lands in the wrong place. Its client area is taken as sitting at the moved-to point, but that point is really where the frame's corner goes. The screen-fit check is therefore off by the frame margins, and the window can end up partly offscreen or shifted once it appears.

When placeOnScreen handles a window that places itself, it passes pixelRectOf(window.geometry()) to fitInside as the client rectangle, together with the expected frame margins and the available area. For a visible window, geometry() is the client rect, so that is correct. A widget moved before it is ever shown places its frame at the moved-to point, not its client. Its geometry() still reports that point as the client origin, though, so the client is really further in by frame.left and frame.top. As things stand, fitInside works from a rectangle shifted up and left by the margins.

I want a small helper that returns the client rect as it is or will be. For a visible window it stays geometry(). For a hidden one it offsets x and y by the frame's left and top and keeps the width and height. Changing how move() behaves for hidden widgets instead would reach too far. The opener branch needs nothing, because it already starts from the opener's frameGeometry. A test should check that a window moved while hidden and then placed stays inside the area with its frame's corner where it was put, and that a visible window's placement is unchanged.